In `device::send_command`, the request frames for a scale list are built in one pass. A second pass then walks `frames` and `ip_address_list` side by side by index to refuse a UDP datagram that is too long. Keeping two parallel lists in step by position is fragile. The check should happen per scale as its frame is built. The rule must stay the same: nothing is sent to any scale of the list when the call is refused.

Today every frame is built first, so an unencodable password for any scale throws before anything else. Then a separate loop indexes `frames[k]` against `ip_address_list[k]` and returns `refused_datagram` for the first UDP frame longer than `frame_layout::max_datagram`. The second loop only works because both vectors share an order. I would rather fold the check into the build loop. It can then use `frames.back()` and `scale` directly and call `route_of(scale)` without any index. A separate check before building would need the frame size, so it cannot come earlier. Both refusals still happen before `exchange.begin`, so no scale, kept-open or not, is contacted. The comment about building every frame before the first send still holds.

One edge case changes. If an earlier UDP scale's frame is oversized and a later scale's password cannot be encoded, the call now ends with the datagram refusal instead of the throw. Whichever problem comes first in the list decides. In neither case is anything sent. Tests should pin that an oversized UDP frame anywhere in a mixed list sends nothing to any scale, across the UDP, TCP and kept-open modes. They should also keep the password-refusal cases.